The memory monitor box repaints every visible row whenever its lines change or it scrolls. The form also asks it to refresh and then, as a separate step, to scroll to the bottom. With a long memory and a pupil typing, each keystroke redraws the whole box, often twice, even though usually only the last row or two differ. Scrolling repaints everything too. The box should redraw only rows whose text actually changed and move unchanged rows on screen. Refreshing and jumping to the newest line should be a single step, so updates stay cheap and free of flicker.

Today `Obnov()` recounts the lines and recomputes `sirkaTextu_` from the longest line. It drops the selection, resets the scroll bars and calls `viewport()->update()` on the whole area. `paintEvent` ignores its event and draws every row from the scroll bar value down to the bottom of the viewport. `scrollContentsBy` also repaints everything. `TOvladaniForm::ObnovPamet` calls `Obnov()` and then `scrollToBottom()`. So one typed character means a full repaint, plus a scroll that again repaints everything. The box already avoids copying the lines into a model, so painting is the remaining cost.

The cause is that the widget does not know what is already on screen. I want it to remember, for each row in view, the text it last drew it with. I'll use a `std::map<int, Text>` named `nakresleno_`, keyed by line number. After the scroll bars are set, and after scrolling to the end if asked, `Obnov` walks the rows from the scroll value to the viewport height over `VyskaRadku()` plus two. It invalidates only `ObdelnikRadku(i)` in three cases: the row now exists but was never recorded, the row was recorded but no longer exists, or the recorded text differs from `radky_[i]`. Folding the scroll into `Obnov(bool naKonec)` means those rows are checked after the jump, not before. The form's two calls then become `Obnov(true)`.

For this to hold, `paintEvent` has to respect the rectangle it is given. It should draw only rows between `event->rect().top()` and `bottom()`, and record each drawn row's text. It also has to forget what is no longer true. Rows outside the view get erased from the map. So do rows at or past `pocet_` that this paint covers, because the paint leaves them blank. For scrolling, `viewport()->scroll(dx, dy * VyskaRadku())` blits the existing pixels and exposes only the uncovered strip. The vertical bar counts rows, so dy needs scaling; dx is already in pixels. Rows that stay in view keep their records because their pixels moved with them.

The selection is the case that cannot be done per row. Dropping it changes the highlight on rows whose text is the same. So when `kotva_` was set, I still update the whole viewport, and otherwise I leave it alone. A shrinking list is covered by the "recorded but gone" check, which repaints the now empty rows. An empty box draws nothing. The top of the event rect is clamped to zero, and `posledni` is clamped to `pocet_`. A width change that moves the horizontal bar should arrive through `scrollContentsBy` like any other scroll, though that path probably deserves a look.

The simpler alternatives the code suggests are not enough. Keeping `update()` but clipping in `paintEvent` would still invalidate everything. Invalidating only the last row assumes edits happen only at the end. Comparing stored text per row costs a little memory, bounded by the rows in view, and handles insertions, deletions and reloads the same way. The header needs `<map>`, the doc comment on `Obnov` should describe the new behaviour, and the source needs `<QPaintEvent>` now that the event is read.

A test should append a line with the view at the bottom and check that only the new and shifted rows are invalidated. It should check that a selection forces a full repaint, and that removing lines blanks the stale rows. It should also check that after scrolling, a refresh with unchanged text invalidates nothing, and that the box ends at the last line when `naKonec` is true.